Several source files carry lines longer than the project's line-length limit, and there are other formatting inconsistencies: one-line switch cases, one-line function bodies, and out-of-order includes. The sources should be brought in line with the project's formatting rules so that diffs stay readable and automatic format checks pass. Behaviour must not change.

In the font-matching file, two statements run past the column limit. The first is the `languageCovered` assignment inside `query`, which chains `FcPatternGetLangSet` and `FcLangSetHasLang`. The second is the `std::make_tuple` key in `matchInstalledFont`. The other files share the same problem: `row()`, `BitReader`'s constructor and loop, `be32`, `checkSize`, and the Decoder constructor all have overlong lines. The JPEG decoder also has one-line `case` labels and `<cstdio>` placed before `<csetjmp>`. This probably comes from a line limit that is tighter than the one the code was written to, so I will reflow by the formatter's rules rather than by hand taste.

For `languageCovered`, I will break right after the `=` so the whole condition sits at one indent, with the `!= FcLangDifferentLang` continuation indented further. For the cache key, I will move `std::make_tuple(...)` onto its own line. Both are whitespace-only edits. The logical expression, its short-circuit order, and the tuple fields stay exactly as they are, so the cache and language checks behave the same. No test needs to change. The check that matters is that a build and the existing tests still pass and that the formatter reports nothing further to fix.